The program's version is written twice by hand, as caption text "1.00" and as the updater number 1.0. Neither comes from the other, so a release can bump one and forget the other. The version should be set in one place in the build, and both forms should follow from it.

Right now VersionText is the literal "1.00" and VersionNumber is the literal 1.0f. The comment even says the duplication is deliberate and that neither value is derived from the other. That is exactly what lets the caption and the updater drift apart. I want CMake's project() version to be the single source. The build will pass in ZANTHE_VERSION_MAJOR, ZANTHE_VERSION_MINOR and a ready-made ZANTHE_CAPTION_VERSION string.

I keep the caption string as its own define instead of building it from the numbers in C++. The minor part has to be padded to two digits ("1.00"), and that is easier to format in CMake than with constexpr string work. The float is MAJOR + MINOR/100.0f. That assumes the minor stays below 100, and it only agrees with the caption if CMake also treats the minor as hundredths. The CMake side still has to add these definitions and do the padding. A test should check that VersionText reads "1.00" and that VersionNumber equals 1.0f for the current project version.